The launcher registers its main window class twice, once through the wide API and once through the 8-bit API. The two registration routines copy the same field setup line for line: style, procedure, instance, icon, cursor and background brush. The arrow cursor is also a bare 32512 written in two places, and one has a comment while the other does not. Any later change to the class risks being made in one path and missed in the other. The wanted result is one shared description of the class, so both paths set the fields identically, with the magic number named once.

Today registerWideClass and registerAnsiClass each build a zeroed WNDCLASSW or WNDCLASSA by hand. Each sets CS_HREDRAW | CS_VREDRAW, the window procedure, the instance, an icon loaded from the launcher's module under kClassIconResource, a cursor from LoadCursor with a null instance and the literal 32512, and a COLOR_WINDOW + 1 brush. Each then adds lpszClassName and calls RegisterClass. The only real differences are the struct type, which Load* functions and MAKEINTRESOURCE macros are called, and the string type of the name. Everything else is duplicated, which is where the two could drift apart.

The two structs share the same field names but are different types, so I want a small function template over the class struct that fills in the common fields. The W-versus-A calls still differ, so I keep the icon and cursor loading in each caller and pass the resulting HICON and HCURSOR in. The alternative would be to have the template pick LoadIconW or LoadIconA itself through traits or overloads. That adds machinery just to save two arguments, and it would hide which API each path uses. The name also stays with the caller, because its pointer comes from that caller's string and must remain valid until RegisterClass runs. Returning the struct by value is fine, since it is plain data.

The arrow id becomes its own named constant, kArrowCursor. It has the same value as kClassIconResource, but the meaning is different: one is the system's predefined arrow, looked up with a null instance, and the other is a resource in our own module. Reusing kClassIconResource for the cursor would be wrong even though the number matches. The behaviour should stay exactly the same: same style, brush, icon and cursor, and the same registration call in each path.

Probably no other code needs to change, since both functions keep their signatures. A test, if the project runs Windows tests, should register a class through each path. It should then query it with GetClassInfo and check that the style, brush, procedure and icon and cursor handles match what the pre-refactor code produced.